The Python tests for the vocabulary checker and the generated command reference live under tools/tests, and the C++ test run does not exercise them. If someone edits the vocabulary and runs only the C++ suite, checker failures or a stale reference can pass unnoticed. The normal C++ test run should also catch these problems.

The VocabularyEntries tests already pin down how individual source phrases map to word codes, such as "wait for key" to 263. They do not check the vocabulary as a whole: its format, capacities and order, the rows the compiler depends on, or whether the generated command reference matches it. The Python tests under tools/tests already cover those things, but nothing ties them to the C++ run. Rewriting those checks in C++ would duplicate the tool's logic, so I'd rather run the tool's own suite from a gtest case. I'll build an absolute path from ZV_SOURCE_DIR, which the build probably defines and I still need to confirm. Then I'll call python3 -m unittest discover with std::system and expect a zero exit status.

There are edge cases. On a machine without /usr/bin/python3 the test should skip with a clear message, not fail, which is why I check with std::filesystem::exists. I also send the unittest output to /dev/null and put the command, with a relative tools/tests path and no redirection, in the failure message, so a developer can rerun it by hand and see the details. This needs cstdlib and filesystem included. The test itself should fail whenever the checker or the reference test fails.